The test that closes the settings dialog before its device lists arrive only waits a fixed time and then checks that nothing more was asked. It never confirms that the slow output answer actually came back, so the check can pass without testing anything, and a late answer could touch an already-destroyed fixture. The test should prove the answer arrived first.

Today SlowDevices counts only asks. Its listOutputDevices lambda bumps outputAsks, sleeps for delayMs via QCoro::sleepFor, then returns outputs. The lambda captures `this`, so the fixture must still be alive when the sleep ends. In ClosedBeforeTheListsArriveDropsThem I close the dialog, wait for it to go away, spin for delayMs * 3, and then check outputAsks is 1 and inputAsks is 0. Nothing shows that the answer really landed inside that window. If it hasn't, "nothing more is asked after the answer" proves nothing. And if the coroutine resumes after the test returns, it writes into a dead fixture.

I'll add an outputAnswers counter that goes up right after the sleep and before co_return. Then, after the dialog is gone, the test will spinUntil outputAnswers reaches 1. That ties the wait to the event itself rather than to timing. The fixed spinFor stays after it, to give any follow-up work a chance to show up. The existing asserts then carry weight: exactly one output ask, and no input ask for a closed dialog. A short comment will explain that the answer is expected to come and must find the fixture alive.